In the Polish noun decliner, grammatical gender and number travel as bare integers. In DeclineMasculine, 0, 1 and 2 stand for masculine personal, inanimate and animate, and the reader has to remember which is which. Public calls such as Gender and NounForm, and the adjective and verb calls, take or return plain ints, so an out-of-range value or a swapped argument compiles without complaint. Gender and number should be expressed through named, typed values across the declension code, with no change to any generated form.

Right now DeclineMasculine tests gender_ against literal numbers. The value 1 means masculine inanimate. It decides whether the genitive takes -u or -a by pattern_, whether the accusative equals the lemma, and whether an -ans/-ons noun forms its plural in -e. The value 0 means masculine personal. It drives the -anin rules in the plural nominative, genitive and dative, the adjectival -ony to -eni plural, and which form SetPluralObliqueCases gets as the plural accusative (pgen versus pnom). The notPersonal flag is gender_ == 1 || gender_ == 2. None of this says what the numbers mean. The only record of the mapping is the code digit parsed in ReadCode.

The cause is that gender_ is stored as an int, set as first - '0' from the noun code, with -1 for none. The numeric layout comes from the code format and has leaked into the whole module's logic. I am giving gender its own type, TRodzaj, with MasculinePersonal, MasculineInanimate, MasculineAnimate, Feminine, Neuter and None. The plural-only codes 5 and 6 go under TRodzajPlurale as NonPersonal and Personal. Number becomes TLiczba with Singular, Plural and None. Conversion from the stored digit is confined to RodzajFromStored and LiczbaFromStored, with ToStored for going back. That keeps the code-string format unchanged while the logic speaks in names.

One cheaper option is a set of named int constants. That would make the comparisons readable, but it would not stop a caller passing a number where a gender is expected, or swapping the gender and number arguments of AdjectiveForm or VerbForm. A scoped type does catch that. The switch in GenerateParadigm becomes an if/else chain, because the plural-only values live under a separate name and a switch over mixed enumerators reads poorly. Whether a switch could still work depends on how TRodzajPlurale is defined, and that still needs a look.

In this function the translation is mechanical: each 0 becomes MasculinePersonal, each 1 MasculineInanimate and each 2 MasculineAnimate. The branch structure and every string table stay untouched, so the output must not change. The edge cases are elsewhere. NounForm used to clamp a number outside 1..2 to singular. With the enum, the check becomes "anything not Plural is singular", which keeps that fallback. RelativePronoun indexed an array by gender, so it needs a check that the gender is one of the five, plus ToStored for the index. Otherwise a None or plural-only value would fall outside the array, so those still map to masculine inanimate. AgreeingAdjectiveSlot with a bogus stored gender such as 99 must still fall back to mnom.

Callers change too. Gender now returns TRodzaj. The NounForm, AdjectiveForm, VerbForm and SetGenderHint signatures take the typed values. GenderOverride returns a TRodzaj, and the hint of -1 becomes TRodzaj::None. The tests need updating: the table-driven adjective test converts its stored ints through the From functions, and the literal cases use the enumerators.

The tests should pin down that behaviour is unchanged. Masculine personal plural accusative equals the genitive. Inanimate accusative equals the lemma, and the inanimate genitive still depends on the pattern. The -anin plurals still come out right. Passive and plain adjectives still give zadowoleni and czerwoni. A feminine gender hint still turns nowy into nowa, and clearing it to None restores nowy. The AgreeingAdjectiveSlot cases, including the out-of-range fallback, must keep their results.